Parsing a value text as a whole integer accepts some malformed sign forms. Lone "+" or "-", doubled signs such as "++1" or "--1", and mixed signs such as "+-1" or "-+1" should all be rejected as not-a-number. Callers also need a way to tell "not a number" apart from a real zero. A boolean text like "+-1" must not count as true.

Today integerFromText folds every failure into 0, and the tests only check empty text, trailing garbage, a leading space, a decimal and an out-of-range value. A sign-only or multi-sign text is never checked. If the parser strips one optional sign and then hands the rest to a conversion routine that accepts its own sign, "+-1" or "--1" probably gets through. A lone sign may also come back as 0 by accident rather than as a rejection. isTrueText treats a nonzero integer like "-3" as true, so it probably rides on the same parsing. That would make "+-1" true.

I plan to add an optional-returning integerOfText that yields std::nullopt on any rejection, and keep integerFromText as a thin wrapper that maps nullopt to 0. An "is it zero" check cannot tell "0" from garbage. The sign handling must allow at most one leading sign followed by at least one digit. isTrueText should probably use the same core, so "+-1" becomes false. The tests should pin each bad sign form against both entry points, while "+7", "-5" and INT64_MAX still parse as before.